Running only the routing with -mode:routing fails today: when no runoff is handed over, the routing model stops as "not built yet", and the routing-only date, read and end-of-input calls are empty. The routing should be driven by the total runoff table of a former run, which is named in the [unsatzon_model] section. Its dated rows set the steps, starting at the run's start, even though the routing start carries a sub-step's minute. The run ends at the end date or at the last row. Missing, mismatched or malformed input has to stop the run with clear error codes and messages.

Right now SetQg keeps the runoff pointer when one is passed or when the model is not in routing-only mode. Otherwise it calls NotBuiltYet, so a routing-only run ends as soon as it starts. The three hooks the driver uses each step are only placeholders. GetRoutingOnlyDate fills every field with -9999, ReadRoutingOnlyRunoff does nothing, and IsRoutingOnlyInputAtEnd always returns true. Nothing reads the former run's output, so the mode cannot work.

In routing-only mode I want SetQg to open the input itself and point qg at a row buffer the model owns, routingOnlyQg. The rest of RunSubStep can then split that row into sub-step input exactly as it splits runoff handed over by the water balance. Sub-step input stays sized from zoneCount, the lake and abstraction counts and the extra columns, as it is now. I'll keep the reader (routingOnlyInput) and the file name as members, and add private helpers to open the file, load a row, and raise a coded error after logging. The file name comes from line 21 of [unsatzon_model], where the name is followed by a number.

The trap is the date. The routing start (start) already holds the first sub-step's time, for example minute 30, but the table rows are dated like model steps. So I need the run's own first and last step in the model. I'll add runStart and runEnd, default them in the constructor from start and settings.endDate, and have CreateRoutingModel set them from the application's startDate and endDate. To position the input I search the table for a row matching runStart. I deliberately do not use start for this.

The rows then drive the run. GetRoutingOnlyDate reports the current row's date with the year as written. The test table alternates 2000 and 100, and the start search has to accept a row written with year 100 for a run starting in 2000. So my row-to-date comparison must tolerate that, and the console line then reads "routing only for day 0100-01-01". The input is at its end when the current row is the last one or its date has reached runEnd. With a table of five hourly rows starting at 01:00 and a run starting at 02:00, an end hour of 3 gives two steps, and an end hour of 9 gives four because the rows run out first.

Each failure gets its own code. A missing or unreadable file gives 1400 with the "separate routing with -mode:routing can only be done with valid input data" message. A column count that differs from the subbasins gives 1410. A start date not found among the rows gives 1420 and names the position where the search stopped. A row that breaks later gives 1400 again, and the message names the data row and line number.

The tests should pin each of these. The first test walks the steps the way the driver does: it reads the date, routes a sub-step, asks whether the input is at its end, then reads the next row. It checks the hour and written year, the runoff taken from the right row, the halving over two sub-steps, and the step count for both end cases. A second test checks each failure's code and message. While I'm here I also want to lock in how the TOPMODEL build calls RunSubStep: one sub-step per step, with k = 1 and K' = 1. The whole step's runoff should enter, and the river exchange records should not be updated, whereas k = 0 and K' = 1 does update them. That test zeroes the records with memset, so the file needs <cstring>.